The system parameters dialog offers no way to pick which ink colours are removed from captured paper pictures. The setting exists, but the only way to change it is to edit the stored options by hand. I want the dialog to show the four ink colours (红色, 蓝色, 绿色, 紫色) as tick boxes, in that order, each ticked as currently configured. The choice should be stored only when OK is pressed; Cancel should leave it as it was. At least one colour must always stay ticked, because removing no ink at all makes no sense.

TfrmSysParams holds a tab bar and a memo for the word lists (error causes, question types, grades and so on), plus OK and Cancel. OK stores the current tab, calls dmMain->InitConsts() and accepts. IniOptions().ParamInkColors has no control here. I plan a group box captioned 去除笔迹的颜色 below the tabs, with one QCheckBox per colour in a fixed order: Red, Blue, Green, Purple. They live in a chkInkColours list so the test can reach them. Each box is ticked if its colour is in InkColours::fromSetting of the stored value, and its caption comes from InkColours::caption. The dialog grows a little to make room.

For the at-least-one rule I disable the last ticked box instead of re-ticking it inside the toggled handler. Reversing a click from inside its own signal is easy to get wrong and flickers. A disabled box simply ignores the click, and the user can see that it cannot be unticked. keepOneColour counts the ticked boxes and disables a box only when it is the single one ticked. I connect it to every toggle and also call it once after building the boxes, so a setting that starts with one colour is guarded from the start. OK collects the ticked colours in box order and writes them through InkColours::toSetting next to the existing storeTab call. Nothing is written before that, so Cancel needs no extra handling.

The test shows the dialog so that real mouse clicks land. It checks the captions and order, and that red and blue start ticked, so it relies on the setting beginning as "red,blue". It unticks down to blue, then clicks blue and expects it to stay. It ticks green and purple and unticks blue, then confirms the setting is still "red,blue" before OK and "green,purple" after. A fresh dialog must show green and purple, and ticking red then cancelling must leave the setting unchanged. The test file needs the QCheckBox include.